The command-line tool and the Qt shell each carry their own copy of the rule that locates the data files. That rule checks beside the executable first, then in the installed share folder relative to bin, and otherwise falls back to the program folder. The two copies can drift apart, so the two programs might end up reading data from different places. We want one rule that both programs use, so they always agree on where the data lives.

Right now the command-line main calls a local `dataFolder(argv0)`. It takes `programFolder`, asks `holdsData` whether the riduttore or immediati file is a regular file there, then tries the `SESTARA_DATA_FROM_BINDIR` path (default "../share/sestara") normalised lexically, and otherwise returns the program folder. The shell's `appinfo::dataFolder` does the same thing with QDir, QFileInfo and `QDir::cleanPath`. `userFolder` there also calls its own `holdsData`. The macro default is defined in both files. I'm moving the search into a shared `util/datafolder.h` that exposes `findDataFolder(programFolder)` and `holdsDataFiles(folder)` on plain std::string paths. Then the tool calls `findDataFolder(programFolder(argv0).string())` and the shell converts QString in and out.

I'm keeping `programFolder` local in each program because the two resolve the executable differently (argv0 versus Qt). Only the search after that is shared. The shared code must keep the same order and the same fallback, and must still honour the `SESTARA_DATA_FROM_BINDIR` override. So the build definition probably has to reach the new source file, which still needs a look. The shell drops its `storedsystems.h` include, so the file-name constants presumably become visible through the new header or its source.

A test should cover data sitting beside the program, data only under the share path, data in neither place (the result is the program folder), and only one of the two files being present.